Guest files can only be read in the encoding that is detected automatically. When detection guesses wrong, for example treating a UTF-8 file as Windows-1252, the names come out garbled and the user cannot fix it. Users should be able to pick the encoding themselves and have the file decoded that way. Bad bytes should still never make reading fail.

Today DecodeGuestFile works out the encoding on its own, reports it through its out-parameter, and decodes to UTF-8. When nothing else matches it falls back to ToUtf8 with "WINDOWS-1252". Nothing lets the caller override that guess. I want a sibling function that takes a GuestFileEncoding as a plain value and decodes with exactly that encoding, so the detected result is left alone. Handling the override inside DecodeGuestFile with an extra flag would tangle the detection logic.

For each encoding, I drop only that encoding's own mark: kUtf8Mark, kUtf16LEMark or kUtf16BEMark. A file forced to UTF-16LE that carries a UTF-8 mark keeps those bytes and they decode as garbage. That is the user's choice. UTF-8 input that is already valid is copied through; otherwise it goes through corvana::decodeUtf8 and encodeUtf8 so bad sequences become U+FFFD. The UTF-16 cases use ToUtf8 with unit size 2, so an odd trailing byte is probably handled there. Windows-1252 falls out of the switch, which also covers any out-of-range enum value, and pure ASCII skips conversion. The header needs a declaration.

Tests should cover:
- each forced encoding with and without its mark;
- a UTF-8 file forced to Windows-1252 and the reverse;
- invalid UTF-8 producing U+FFFD rather than raising.